Three allocators (the evaluation cache's large chunks, the fixed-size pool's large blocks, and the evaluation table pool's large blocks) each repeat the same arithmetic. Each over-allocates by one large page, rounds up to a large-page boundary and advises the span from there. This duplication should become one shared, tested routine, so that the alignment is correct everywhere and cannot drift between copies.

Right now each large allocation path computes the first large-page boundary at or after the returned pointer by adding LargePageSize() minus one and masking. It then calls AdviseLargePages on the size bytes from there and keeps that aligned pointer. ZnxEvaluationCache and ZnxEvaluationTablePool build the result by casting the integer back to a pointer. ZnxFixedSizePool instead offsets the original char pointer by the difference. I want one platform helper that takes the block and the usable size and returns the aligned start after advising it. It should keep the pointer-plus-offset form. A null block gets null back. The table pool keeps its 16-byte rounding for small blocks, also written as an offset from the block.

The test should pin the contract the slack relies on. With a block placed at offsets 0, 1, 4096 and one byte short of a large page, the result must be large-page aligned, no earlier than the block, and strictly less than one large page past it. The backing malloc needs room for those offsets plus the slack. Null input must return null.